The startup check of the database file misses several kinds of damage. Today it reports a missing file, an empty top-level command catalogue, and pages that fail the integrity check. It says nothing when a deeper level of command words is empty, when one command's further words are gone, or when a table the program ships filled (default interfaces, default routing, the shipped OSPF copy, device models) is empty. It also says nothing when an index is quietly malformed. In each of these cases the program starts and later misbehaves, for example by answering "Command Not Found". Each should instead give one clear message and stop startup.

The startup test runs a table of cases. Each case damages a fresh database in its own way, then checks that Program::Main returns false, that no main window exists, and that exactly one message appears naming the database and the expected reason. Today the cases cover a missing database, an empty tblsublabcmds, and pages overwritten by damage_pages, which trips the integrity check. They leave a lot out. If tblsublabcmds1 is emptied, every longer command line would answer "Command Not Found". If the tblsublabcmds3 rows whose ref points at the first tblsublabcmds2 entry for "pool" with further <> 0 are deleted, that one command, "pool", loses its following words. The shipped tables int_det_def, route_ip_def, ospf_dev_seed and device_models can also be emptied. None of these is caught before the program is in use.

I want the validation to report each of these with a specific message. An empty level reads "the command catalogue tblsublabcmds1 is empty", which matches the wording of the existing top-level case. A broken link between levels reads "tblsublabcmds3 lacks the words after \"pool\" of tblsublabcmds2". An empty shipped table reads "the table X is empty". The validation code belongs to another file and still needs a look. Here I pin the expected behaviour down as test cases that reuse the existing damage helper with a DELETE statement.

The harder case is a malformed index. The integrity check already catches the page overwrite from damage_pages. But the test needs damage that a cheap page check lets through and that the first real lookup through the index rejects. So I write a helper that flips one bit inside an index page. It opens a session and reads the index's rootpage from sqlite_master and the page size from PRAGMA page_size. It then reads the page header from the raw file. Bytes 5 and 6 give the offset where cell content begins. It XORs the byte just past that offset. That byte lies in the first entry's record header, so the b-tree structure stays intact while the record decodes as malformed. The expected text is SQLite's "database disk image is malformed.", surfaced after "is damaged: ". That means the validation probably has to read through sublab_key1 rather than rely only on the integrity check. Whether the check it runs is quick_check or a full integrity_check, and how it reaches the index, still needs confirming.

One edge of the bit-flip approach: I take byte (page-1)*size for the header. That is right for any page other than page 1, which carries the 100-byte file header first. An index root is never page 1, so this holds. I close the session before touching the file so nothing is cached or locked. I use a single fstream opened for both reading and writing, seeking separately for the get and the put.

I also relax the loop's assertion. With ASSERT_EQ on the message count, one failing case aborts the whole test and hides the results of the rest. That is costly now that the table is much longer. I make it an EXPECT_EQ. When nothing was shown I skip to the next case, so indexing shown()[0] stays valid and every case still reports on its own.

Together the cases show that each kind of damage gives exactly one message with the exact reason, that Main returns false, and that no window appears. The "pool" case also checks that the message names the command and both tables involved.